Several screens colour their text and memo fields by hand. The member page note, the member note window, the lending box and the member and book editors each copy the palette, set the Base colour and reapply it, and they differ in whether they skip an unchanged colour. The field-colouring behaviour should be the same everywhere and live in one place.

In MembersPage::createNotePanel the note memo is tinted with the button colour. The code copies m_note's palette, sets QPalette::Base to the palette's Button colour and calls setPalette. Elsewhere the same three steps are repeated. MemberEditor keeps a local setFieldBackground that always resets the palette. BookEditor keeps its own setBackground that returns early when Base already matches. LendingPage repeats that same guard inline. Because of this drift, a fix to how fields get coloured would have to be made in several places.

I'll use one shared setFieldColour from a new fieldcolour header in every one of these places. In this file that means adding the include and replacing the three palette lines with a single call that passes the Button colour. The result here should be the same memo background as before. The editors call the helper on every focus change, so it should probably keep the early-return for an unchanged colour, as the old BookEditor version did. A test should check that the memberNoteMemo base colour still equals the palette's Button colour.